The shared benchmark reporter records each case's median only under its function name. Cases that differ only by arguments therefore overwrite each other, so a benchmark that reports per-argument medians cannot use it. Each argument combination needs to be kept separately, so one reporter serves every benchmark.

The shared Toplayici, a ConsoleReporter subclass, stores the median aggregate's adjusted real time in `medyan` under `r.run_name.function_name` only. That works for benchmarks without arguments. But BM_Uygula is parameterised (names like "BM_Uygula/sil:1/yuvarlak:0/..."), and all its variants would collapse onto one key, with the last median reported winning. That benchmark's file keeps its own copy of the class, keyed as function name + "/" + args. I want to drop that copy and have it use the shared one as olcum::Toplayici.

I won't blindly copy that copy's keying. With no arguments it would produce "BM_X/", which breaks lookups by plain name in the other benchmarks that already use the shared reporter. So I append "/" + args only when `run_name.args` is non-empty. A check should confirm that argument-less cases keep their bare names and that each argument combination gets a distinct key. The `oranlar` lookups in the parameterised benchmark probably need a look to make sure their key strings match this form.